Two test files build the same test picture: one where every pixel has its own colour, 17 pixels narrower than the picture box's contents. The point is that a pixel taken from a neighbour shows, and that the white beside the picture is counted too. One file has it as a local helper and the other has it inline in a test. The two copies can drift apart, so a change to one silently leaves the other comparing something different. The tests should build this picture in one shared place.

In the X11 test file, a file-local function `everyPixelItsOwn(const PictureBox *box)` makes an RGB32 image. Its size is the box's `contentsRect()` width minus 17 by the full contents height. Each pixel gets `qRgb((x*7)%256, (y*11)%256, (x*3+y*5)%256)`. Two tests hand the result to `box->setImage` while a `ScreenReader` watches `deviceContents(box)`. The other test file runs the same loop inline, after reading `inside` from `contentsRect()`. The duplication is the whole problem. The pattern and the 17-pixel margin are what make a misplaced pixel or a missing white strip show in the comparisons, so both places have to stay exactly alike.

I could make the other file include the X11 file's helper, but that helper sits in an anonymous-looking local scope beside X11-only types like `ScreenReader`, and the other test should not pull in X11 code. Instead I'll put it in a small shared header, `TestPictures.h`, under a `TestPictures` namespace with the same signature. Both call sites will read `TestPictures::everyPixelItsOwn(box)`. The comment about why the picture is narrower moves with the function. In the other file the `inside` variable stays, and I need to check whether anything later still uses it, or it becomes an unused-variable warning. The build files probably need the new header listed for both test targets.

No behaviour should change. The formula, the format, the size and the margin must be copied exactly. The existing pixel comparisons in both tests are what confirm it, and they should pass unchanged.